The history command can narrow to a monitor slot but not to one of the user's named boards from the settings. That board's posts can only be found by its site and list address. Users should be able to ask for one board's history by its name (`--board NAME`). The output should give the board's name where the settings name it, and an unknown name should be refused with a usage error.

Today HistoryCommand carries search, slot, since, limit and state. RunHistory prints each kept entry with slot, site, board (the entry's address), category, title, author, link and first_seen. It returns 0, or 1 when the store cannot be read. The store knows a user board only by its layout and address, not by a name. So the way to filter is to resolve the name through the settings (settings.FindBoard) and query by site equal to the board's layout and address equal to its address. Adding a name column to the store would be the other route, but the settings already hold the mapping.

I add an optional board string to HistoryCommand and make --board exclude --slot. I do the lookup before the state file is opened, so an unknown name fails with exit status 2 and a message listing the board names, even when there is no state. Each printed line keeps "board" as the list address. It adds "board_name" only when some settings board matches both that layout and that address. The header comment has to say all this. Tests should pin: an unknown name gives 2 and a clean stderr message; --board together with --slot is rejected; the filter returns only that board's entries; and board_name appears only on entries that match.